Two test files that drive ZELK.exe /edit each carry their own copy of the same helpers. One copy builds the launcher path from the build directory. The other reads a file's bytes and last-write time so a test can prove the file was or was not rewritten. The copies have already drifted apart in naming, and only one of them has a stamp-comparison helper. I want one shared version of these helpers that both suites use, so that a fix to the path or the stamp logic only has to be made once.

Today the EditLauncher fixture file has its own anonymous-namespace Launcher(), which turns EDIT_BINARY_DIR into a Z:-prefixed Windows path ending in ZELK.exe, and a FileStamp struct filled by Stamp(). The PageLauncher file has the same Launcher() word for word, but it calls the struct Stamp, the function StampOf, and it adds SameStamp, which checks bytes and CompareFileTime. The logic is the same in both. Only the names differ, so a reader switching files has to relearn the vocabulary, and the next tweak, such as changing the drive letter, would need to be made twice.

The shared process-window helpers are already included by both suites for launching and finding ZELK's windows, so that is where these belong. I'll declare EditLauncherPath(), the FileStamp struct, StampOf and SameStamp in that header, adding the vector include. The definitions go in its source file, which then also needs TestFiles.h for ReadBytes. For the names I'm taking FileStamp for the type and StampOf for the function. The type name clashes with nothing, and StampOf reads naturally beside the existing SameStamp. The path helper needs a clearer name than Launcher once it is global, so it becomes EditLauncherPath. EDIT_BINARY_DIR must now be visible when the shared source compiles. That is probably a build-definition change I still need to check, because until now only the test sources used it.

In this file I'll delete the local copies, call EditLauncherPath() in StartEdit, and switch Stamp(path) to StampOf(path). I'll leave the explicit bytes and CompareFileTime expectations as they are rather than fold them into SameStamp, because separate expectations give more precise failure messages. The PageLauncher side also needs its local copies deleted, EditLauncherPath() called in OpenPage, and its Stamp locals renamed to FileStamp. Behaviour should not change. One thing to keep in mind: StampOf still leaves written zeroed when GetFileAttributesExW fails, as before. The existing cancel, apply and read-only tests, run unchanged, are the check that the refactor kept behaviour intact.